Two places that build an outbox position repeat the same steps for the last acknowledged line of a day file: parsing an old-format position and making a fresh one. Each reads the line that ends at the day's offset, hashes it, and keeps its time when it parses as a journal line. Because the copies are separate, a fix to one can easily miss the other, and the two kinds of position could drift apart. I want the acknowledged line handled in one place, with no change in behaviour for either caller.

Today `ParseOldPosition` and `FreshOutboxPosition` each end with the same block. If `d.offset` is above zero and `ReadLineBefore` returns 0 for the line before that offset, they set `d.lineHash` from `OutboxLineHash` over that line. When `ParseJournalLine` accepts the line, they also set `d.lineTimeMs` from the record's unix milliseconds. The only difference is the buffer. `ParseOldPosition` declares its own `kChunk` buffer next to `path`. `FreshOutboxPosition` reuses the `chunk` it has just scanned for the last newline, which probably works only because it has the size `ReadLineBefore` expects.

I'll pull this into one small file-local function that takes the path and the `OutboxDay` by reference and owns its own `kChunk` buffer on the stack. Then neither caller lends it scratch space, and `ParseOldPosition` can drop its extra buffer. A wider helper that also finds the offset would be the wrong cut. The old-format parser takes the offset from the text and the fresh position finds it by scanning, so only the acknowledged-line step is shared. The logic stays the same. An offset of 0 or a failed read leaves both fields as they were. A line that reads but does not parse as a journal line still gets its hash, but `lineTimeMs` keeps whatever it had before.

The test helpers are being unified in the same spirit, with one shared collector process wrapper and one `WaitFor`. Those are separate and don't affect this function. A test should check that an old-format position and a fresh position over the same day file give the same `lineHash` and `lineTimeMs`. It should also check that an offset of 0 leaves both untouched, and that a non-journal line before the offset gets a hash but no time.